A deleted row found without its cell header loses its column-0 serial type when the table's rowid alias is column 1. Today the filter can admit such a row on a key read from column 1, but the decoder still reads the record as found, so every value lands in the wrong column or runs past the page. Such rows should be recovered with each value in its own column and column 0 left as NULL.

Right now Gate calls filter->Admit and then passes the same RowInput to inner. For a headerless record whose first byte is column 1's NULL, the filter computes its match key from a reading shifted to start at column 1. The decoder never sees that reading and parses the raw bytes as if column 0 were present. I'll have Admit fill in a rebuilt cell holding the payload length, a lost rowid and the record with column 0 as NULL. When the filter leaves it empty, inner runs on the input unchanged.

When the cell is not empty, I'll build a copy of the RowInput that points record at the rebuilt bytes. I'll set bytesToEnd and nextCellExtent to the rebuilt size, clear headerless, and set wholePayload and rowidLost, so the decoder reads it as an ordinary complete cell. The vector has to stay alive until inner returns, so I declare it in the lambda. Forget on failure keeps working as before. Admit without a rebuilt buffer now refuses these records, so every other caller needs a look. A test should cover a table with a column-1 rowid alias and a headerless record that starts with 0. It should check that the values decode into the right columns with column 0 NULL, and that ordinary records still go to the decoder untouched.